The three switch descriptions (command-line parsing, saved settings, long help) each keep their own list of switches and controls, and they already disagree. The full-screen setting is read as "Fullscreen" but saved as "FullScreen". Every switch should be defined once, so the help, the parser and the stored settings cannot drift apart again.

Today LongHelpText names each index switch by hand. It concatenates ValueList calls for -f, -s, -r, -p, -m, -y, -c, -b and -x, each paired with its combo member. The command-line code has its own kIndexSwitches table, and the settings code has kListKeys, so adding or renaming a switch means editing three places. I am moving these tables into one shared switch table that the settings code also uses. Here the help text should simply iterate kIndexSwitches and build each name as "-" plus the letter. That is better than keeping the literal list, which would be one more copy to go stale.

A consequence is that the help lists switches in table order rather than the hand-picked order. The old command-line table put -y last, not after -m, so I need to check what order the shared table settles on. Passing c_str() of a temporary string to ValueList is fine, because the temporary lives until ValueList returns. A test should compare LongHelpText against an expected text, so that it pins down that every index switch appears exactly once with its values, and in which order.